The test helper that writes a polygon layer through the record codecs builds each polygon's shape, with its parts and bounding box, inside its own loop. New tests that compare the map's parcels with what ogrinfo reads off disk need the same shape for a single polygon by index, for example to add or change one object. Today they would have to copy that block. Any test should get polygon i's shape from one place.

Right now writeWithCodecs loops over objectCount polygons, and for each one it fills a TShpObject inline. It sets ShapeType to shp::stPolygon, turns the points of polygon(i) into one TShpParts, and computes XMin, YMin, XMax and YMax by starting at plus and minus 1e300 and folding the points in with std::min and std::max. Then it encodes the content and writes the record and index entry. That shape logic is useful on its own. The coming tests probably work on objects one at a time, and they should produce exactly the same geometry and box as the layer written to disk, otherwise on-disk and in-memory parcels would disagree for the wrong reason.

So I'm pulling the construction out into an inline function of i that returns the finished shape. writeWithCodecs then takes a const copy and carries on as before, encoding with shp::encodeObjectContent, counting words and keeping offset from 50. I'm keeping it as a free inline helper next to polygon() rather than a class or a variant with the box as an option. The box is part of what a valid record needs, so callers shouldn't be able to skip it. Behaviour must stay byte-identical, so the existing tests that compare the codec writer against GDAL's output should still pass unchanged. That comparison is the check that the extraction kept every field the same.